On a high-DPI screen, such as one at 200 % scaling, the live camera preview looks soft and any text in the picture blurs. The preview copy is made at the widget's logical size. When it is drawn onto a screen with more physical pixels, it gets stretched up. The preview should be prepared at the resolution the screen actually shows, and never larger than the original frame, so that it looks as sharp on high-DPI displays as it does at 100 %.

Right now `PreviewWidget` asks the view for a preview copy sized by `std::min(1.0, scale_)`. It does this in three places: in `OnTick` when no factor is set yet, in `paintEvent` when neither a prepared preview nor a raw image exists, and in `paintEvent` after `scale_` is recomputed from `ScaleFor`. `scale_` is measured in layout units. On a display with a device pixel ratio of 2, a copy at that size covers only half the physical pixels in each direction, and Qt enlarges it while painting, which blurs it.

The fix is to multiply by `devicePixelRatioF()` before clamping to 1.0. The copy then matches the screen's pixels, and it is still never upscaled beyond the source frame. The same expression is needed at all three call sites, so I'm moving it into one const helper, `DeviceFactor()`, declared in the header. That keeps them from drifting apart. The `1.0 / 8` fallback for when `scale_` is not positive stays as it is. I'm leaving `scale_` and `SetPaintedScale` in layout units, because `ClampCentre`, `FrameRect` and the point mapping all work in widget coordinates. Only the preview's size should change.

Edge cases: at a ratio of 1 nothing changes. At fractional ratios like 1.5 the factor is fractional too, which is fine. When zoomed in far enough, the clamp still caps the factor at 1.0. Moving a window between screens changes `devicePixelRatioF()`, and the next paint picks that up. I should probably check that the drawing code scales by `scale_` rather than assuming the preview's pixel size equals the on-screen size. A test should pin the factor at `min(1, scale × ratio)` for ratios 1 and 2, including the clamped case.